When the two group sizes of a two-means test add up to more than the largest total the calculations accept, the refusal is the generic total-size message, always on group 1. The user cannot tell which field to fix or by how much. The message should sit on the group that carries the total past the limit and state the largest value that field may take.

Today a Post hoc run with n1 and n2 both at 2147483647 is refused on n1 with the shared totalMessage, the same text used when the total is too small. It tells the user nothing about the upper limit. Both limits are in the new test texts. The total may not exceed 2147483646. A single group may not exceed 2147483645, which probably leaves room for at least one in the other group. When one size is fine alone but the sum overflows, the refusal belongs on the group that pushes the total past the limit, here group 2 in a Criterion run with n1 at 50 and n2 at 2147483597. The message there names the bound relative to the other group, 2147483596 "with this group 1". I prefer a bound the user can act on over a generic "too large total".

The test table gets the new exact texts in place of totalMessage for the overflow row, plus a Criterion row pinning the second case on n2. I still need to check that the validation code emits these exact strings, including the embedded newline. I also need to confirm which group is blamed when both exceed the per-group cap.